On a machine with no sound server and no sound card, for example headless or in CI, opening sound makes SDL try real drivers. ALSA then prints its errors to standard error before SDL falls back. The player should notice that no output can exist and go quietly silent. That behaviour needs a test in the platform tests.

Today the SDL sound opener initialises the audio subsystem without deciding on a driver first. SDL therefore walks its drivers, and on a box with neither a PulseAudio/PipeWire socket nor an ALSA playback device, ALSA writes noise to stderr before the dummy driver is taken. My plan is a cheap probe, PlatSoundOutputLikely. It returns 1 if PULSE_SERVER is set, if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd holds a pcmC…p entry. The opener asks SDL for the dummy driver only when audio is not yet initialised, SDL_AUDIODRIVER is not set, and the probe says no. That respects an explicit user choice and avoids guessing with a fixed driver list.

The test must not depend on the host. If /dev/snd exists it skips. Otherwise it saves XDG_RUNTIME_DIR and PULSE_SERVER, unsets PULSE_SERVER and points XDG_RUNTIME_DIR at an empty temp dir, expecting 0. It then creates pulse/native there, expecting 1, and restores both variables afterwards so later tests are unaffected.